The list load and save tests each define their own fakes for file dialogs and load progress: a recording progress, a one-file dialog and a fake file dialog. These repeat what the shared scripted dialogs already do. The tests should use the shared scripted dialogs instead, so only one fake needs maintaining. For that, the scripted dialogs must also remember the total a load reports when it begins.

Today the scripted dialogs header answers file asks from a queue, counts loads and loads ended, records each advance, and can cancel at a chosen advance. Its begin ignores its argument and only counts. The load tests check that the total given to begin equals the file size, so the scripted dialogs cannot replace the recording progress until they keep that number. I'll store the steps of the last begin in a `total` field and document it as such. Keeping only the last value, not a list, matches what the tests compare. I'll also widen the header comment to say it scripts the progress of a load or a save.

The test files then drop their local fakes and map their fields onto the shared ones. `begun` becomes `loads`, `ended` becomes `loadsEnded`, `done` becomes `advances`, and `asked` becomes `fileAsks`. Paths go into the `files` queue, in order. A cancelled dialog becomes a queued nullopt. The missing-file test queues both paths up front. One thing needs care: the old cancel index was zero-based, so `cancelAtAdvance` must use the same indexing, and I still need to check that in advance. The tests should pin that the total equals the byte count and that the advances fall at part boundaries.